Little-endian encoding and decoding of fixed-width integers is written out by hand in many places. It appears in the redo record code, the commit log header and entries, the chunk descriptor parsing, the handle blocks and checks, and the LMDB header sniffing. Each copy has its own name and its own loop: AddU32, PutU32, GetLE, GetU32, PutLE, Reader::Le, PutLe32. We want a single shared set of fixed-width little-endian helpers that every one of these uses. The bytes on disk and over the wire must not change. One implementation is easier to review, to trust, and to optimise later.

In this file, the redo encoder appends integers through file-local AddU32 and AddU64, which push bytes low-order first. The Reader class decodes through a private Le(n, v) that checks bounds, walks the bytes from the top down into a uint64_t, and advances at_. Reader::U32 then narrows that result to 32 bits. Separately, the in-place log writer has PutLe32, which stores four bytes of a size_t through a loop. Other files have their own copies: a header exposes PutU32, PutU64 and GetLE, the chunk code has GetU32 and GetU64, and the handle table has PutLE. They all compute the same thing with different names and signatures.

The need is duplication, not a bug. I'll add a shared coding header with PutFixed32 and PutFixed64, which append to a string; EncodeFixed32 and EncodeFixed64, which write to a uint8_t buffer; and DecodeFixed32 and DecodeFixed64, which read from one. Every site then calls these. I could keep Reader::Le as a general n-byte helper, but that keeps the odd loop alive just for this class. Instead U32 and U64 each check left() against 4 or 8, decode from a small here() pointer helper, and advance at_. The bounds check stays before the read, so a short buffer still returns false without touching memory. GetLE(p, n) is also more general than needed, since every caller passes 4 or 8. Those callers map directly onto DecodeFixed32 or DecodeFixed64, and psize and length still land in uint64_t variables.

Edge cases need care. PutLe32 takes a size_t and used to truncate silently through its shifts. It will cast to uint32_t explicitly before EncodeFixed32 and still return at + 4, so its callers see the same pointer arithmetic. It takes a char*, so it needs a reinterpret_cast to uint8_t*. The encoder writes r.changes.size() as 64 bits, so PutFixed64 has to accept a size_t without narrowing. The handle table passes handle.slot and handle.generation, and their types should be checked so implicit conversion into the 32- and 64-bit encoders keeps the same low bytes. The decoders must read unaligned pointers correctly, because Reader offsets and log entry offsets are arbitrary. That probably means memcpy or a byte-wise assembly rather than a cast-and-load, and the coding header needs to handle it.

Several other things change with this. The inline PutU32, PutU64 and GetLE in the shared internal header go away. The log, registry, engine chunk and handle files each include the new header. Any remaining user of the old names will fail to compile, which is the point; the rest of the tree still needs a search for them.

Tests should pin down byte-for-byte equality. That means a round trip of an encoded redo record, a log header and entry read back by ReadLogHeader and ReplayLog, and a known vector such as 0x01020304 encoding to 04 03 02 01. A truncated buffer passed to Reader::U32 or U64 should return false. Decoding at an odd offset should give the correct value.